In the device settings dialog, the alarm-record "schedule settings" button is live as soon as the dialog is built, even though the schedule editor it opens is only supplied afterwards. Until an editor is provided, the button should be unavailable, and once one is provided it should open the editor and let the user submit the edited schedule. Tests should also pin down several behaviours that are easy to break: the motion-zone grid, the extended-answer handling of the Wi-Fi page, and the SD-card options being unavailable when there is no card.

Right now the constructor builds the pages and adds them to `tabs_`, and only a comment notes that the schedule button needs an editor that is set later. Nothing puts the button into a "no editor yet" state. Its enabled state therefore depends on whatever the page builder left, and not on whether `SetScheduleEditor` has been called. A user or a test can reach a clickable button with nothing behind it.

I will replace that comment with a call to `SetScheduleEditor(nullptr)` at the end of the constructor, after the timers and the connections are set up. That call reuses the same path that a real editor goes through, so the button state comes from one rule. I could instead disable the button directly when the alarm-record page is built, but then two places would decide its state, and they could drift apart. Calling the setter last also means every widget it might touch already exists. Whether `SetScheduleEditor` handles a null editor by disabling the button, and a non-null one by enabling it, still needs a look. The test depends on exactly that.

For the test, I open a camera with no SD card. I check that `alarmToSd` and `scheduleSettings` are both disabled. Then I install an editor that writes 0xCAFE into schedule word (7, 1) and click the button. A disabled QPushButton ignores `click()`, so the stored word also proves the button became enabled. After the click, OK must be enabled, and the submitted block must carry the word.

In the same test, I cover the zone grid. Rows are stored as hex digits, and lower case is read too. Select-all followed by restore must return the loaded state, toggling zone23 must set that one bit, and the submitted rows must come out as "5A8", upper case. In the existing Wi-Fi test, I add one more step: feed a block coded `kCodeExtendedAnswer` with a different SSID. The combo must keep showing "home", and after ticking client mode, the submitted block must carry the extended block's own SSID and client mode 0, not the page's values. Between submissions I call `setAnswered(true)` so the next `Submit` is accepted.